Whenever a corrected machine message is evaluated with evaluation parameter 5 on, every kind-13 record of the workplace is deleted and then rebuilt from the whole time line, even when the correction changes only one period. This causes needless database work, and stored records that did not change are deleted and rewritten anyway. The evaluation should work out which periods actually differ from what is stored and rewrite only those. Where that cannot be decided, and whenever parameter 5 is off, it should keep today's behaviour of deleting everything and rewriting the whole time line.

Today Dlz_Auswertung deletes the workplace's kind-13 records (parameter 5 only) and then builds the time line with Mlt_MVon_Meldung and Mlt_M_BDE. Those functions carry a run stamp and a running number `lfn` by reference down into BDE_Eckwerte and Grenze. Each entry comes from the file-local Eintrag, which increments `lfn` at once, and is inserted right away with Mlt_PKeyIns. A failed insert is logged under the caller's function name. The time line is then replayed by Mlt_Auswerten, which writes a kind-13 record at every stop through Nza_SA_M_Ins while parameter 5 is on, and finally removed. Because the entries go straight to the table, the evaluation never sees the time line as a whole before writing it. So it cannot compare the records the time line would produce with the ones already stored.

I want the time line to be buildable in memory first. The matching logic, which will live in its own unit and be included from here, can then decide which periods to write. Adding a "write or collect" flag to every builder's signature would thread yet another parameter through Grenze, SchichtmodelleTag and BDE_Eckwerte next to the stamp and `lfn`. Instead I bundle stamp, mode, last running number and the collected entries into one DlzZeitlinie. Its Eintrag() only prepares an entry with `lfn + 1`, and Neu() commits it. In writing mode Neu inserts the entry and logs failures as before. In collecting mode it stores the entry together with the function name, so that a later real insert can still be logged under the same name. I keep the old stamp/`lfn` overloads as writing time lines after `lfn`, so existing callers keep working.

On the replay side, collected records must be produced without inserting them. So Nza_SA_M_Ins is split into Dlz_Satz, which builds the record, plus the insert. Dlz_Ereignis gets an optional vector that receives the record in place of the insert, still only while parameter 5 is on. Mlt_Auswerten gets a map of starting states by running number. That lets a partial rewrite replay a period from the state it had in the full run rather than from empty.

For the edge cases, the running number now advances in Neu, not when the entry is prepared. An entry that is built but never handed over therefore consumes no number. Probably no builder relies on the old behaviour, but Mlt_MVon_Meldung still needs a look. A failed insert still advances `lfn`, because Neu sets it before inserting, which matches the old numbering. Entries reach Neu in the order they are made, so numbering stays dense. The default `lfn` of -1 makes the first entry 0, as before.

Tests should pin down several things. A collecting time line keeps entries in order with numbers following the starting `lfn`, does not touch the table, and returns DB_OK. A writing one inserts each entry, logs a failure under the given function name and still moves on. The old overloads number entries exactly as before. Dlz_Ereignis with a vector adds the record and does not insert it. Mlt_Auswerten swaps in the given state just before running the entry with that number.